On a large store, opening the data spreadsheet and using "<", ">" or "&Médias" is slow, because those figures walk every row of maval through the table. Their columns should be read ahead when the window opens, off the main thread. The figures must still reflect rows that another program commits in the meantime, as a fresh read would.

StoreRowReader can only be built from a Store. It pulls the sqlite3* out of the Qt driver handle and prepares the SELECT on that connection, throwing DatasetError with the table name when the handle is missing or preparation fails. A reading thread needs its own SQLite connection, and a QSqlDatabase cannot be shared across threads, so I want a second constructor that takes a raw sqlite3* passed as void*. That keeps sqlite3.h out of the header. Both constructors then share one private prepare() that holds the existing checks. The error text has to use the member table_, because prepare() no longer has the table parameter. A null connection still throws "conexão indisponível".

On the other side, TableScan::columnsSelect builds the keys-plus-fields SELECT, and readColumnPass fills HeldColumns from the reader and honours a cancel flag. The averages code moves to forEachNumber. The spreadsheet test should check that rows committed by another program after the column pass starts still count in the figures.